When logging is on, every chunk of an encoder's output goes into the conversion log with no limit. An encoder that runs away can fill the disk through the log. Each job's logged output should be capped, and the log should say that the rest was left out.

Right now `readOutput` hands every chunk straight to `writeLog` whenever `m_flags.logEnabled` is set. `writeLog` stops only after a write has failed, so nothing bounds how much one job can put into the log. I'll add a `logOutput` helper that keeps a per-job count in `m_loggedOutput`, and call it from `readOutput` in place of `writeLog`. The cap lives with the log code as `kLoggedOutputPerJob`. The run header and other records still go through `writeLog` and don't count toward it.

I compare `chunk.size()` against `kLoggedOutputPerJob - m_loggedOutput` rather than adding first. The count never passes the cap, so the subtraction can't wrap. A chunk that would cross the cap isn't cut in two, since cutting could split a line or a multibyte character. Instead it is replaced by a single `kLogOutputOmitted` record, and `m_outputOmitted` silences everything after it. A chunk that exactly fills the cap is still logged in full. Tests should pin down three things. Output under the cap is logged whole. Output over it ends with exactly one omission record and nothing after it. The conversion's result stays untouched either way.